Order statuses and temperature control modes are handled as bare integers throughout the code. Every caller indexes the status and control-mode text tables directly and repeats its own bounds check, for example "Status < 10 else 0" or "mode between 0 and 2". The checks are inconsistent, and a mistake can read past a table. I want statuses and control modes to be real types with one place that converts between codes and display texts. Unknown values should behave consistently: an unknown status reads as "Angelegt", and an unrecognised control-mode code has no mode.

Today the texts module exposes StatusTexts(), a three-element ControlModeTexts() and StatusIndex(). StatusIndex scans the ten status texts case-insensitively and returns the matching index, or 0 if nothing matches. Callers then use that int, or raw header fields such as h.Status and h.REGELMODUS, as array indices. Each caller guards the index itself. The header view checks REGELMODUS >= 0 && <= 2. The database writer checks Status < kStatusCount. The form code compares against the literal numbers 0, 1 and 2. One comment in the database code even warns about reading past the table.

I will introduce OrderStatus and ControlMode enums in the header, along with code conversion helpers (OrderStatusCode, OrderStatusOf, ControlModeCode, ControlModeOf). The texts file then needs only thin wrappers. StatusText(status) indexes by code. OrderStatusOfText replaces StatusIndex and keeps the same case-insensitive scan and the same fallback to Created. It probably also keeps the existing behaviour of letting the last match win. ControlModeText(mode, wording) indexes the chosen or listed table. The table sizes become kControlModeCount instead of a literal 3. Keeping ControlModeTexts public is still useful for list widgets.

Once index access goes through typed values, the per-caller bounds checks can be dropped. OrderStatusOf must clamp out-of-range codes to Created. ControlModeOf must return nullopt for negatives, for 3 and for non-integers like 1.5, while -0.0 maps to Case. Tests should cover three things: case-insensitive status lookup with the unknown-to-Angelegt fallback, a round trip through every status code, and control-mode wording lookups through the typed API.